Every post still pays for looking up the notification's client pool and marking it pending, even on a distributor where no receiver ever registered as pending-only. Posting is a hot path, so that work should be skipped when nobody can use it. Pending-only receivers must behave exactly as before.

Right now `MarkPending` bails out only on a null notification. Otherwise it calls `FindClientPool` for the notification's id and then `pool->MarkPending`, and the queue's post path calls it for every post. On distributors that never see a `kPendingOnly` registration, that lookup is pure overhead. I want a sticky atomic flag that the first pending-only registration sets. I considered a live count of pending-only clients, but keeping it right across unregistration and pool teardown is more than this needs. A flag that never clears can only lead to extra marking, never to missed marking.

The flag goes up in `RegisterClient` before `AddClient`. A post racing with the registration then either sees the flag or happens before the client exists. If `AddClient` fails, the flag stays set anyway, which only costs some marking. I use release on the store and acquire on the load. The queue has to check the flag too, so it can skip calling `MarkPending` altogether. A test should post before any pending-only registration and check normal delivery. It should then register a pending-only receiver and confirm that later posts are marked pending.